In browse mode, moving the pointer over a window's cells should show the position under the pointer (for example "- 3 / 4 -") in the main window's status bar right away. Today that text is only stashed and folded into one status pane when the command states refresh, so the feedback is indirect and tied to a full refresh on every mouse move.

Right now CDesktopApp::ShowPointerText only stores the text in pointerText_. StatusTexts later substitutes it into texts[5] when it is non-empty. To make that visible, CViewWidget::ShowBrowseText calls MainWindow().RefreshCommandStates() after every pointer update, which means a full command-state refresh for each mouse move in browse mode. I'd rather show the position as the status bar's transient message. ShowPointerText calls statusBar()->showMessage with the text, and clearMessage when the text is empty. That lets me drop pointerText_, the texts[5] override in StatusTexts, and the extra RefreshCommandStates call in ShowBrowseText. The empty string still has to clear the message, because leaving a cell should not leave a stale position behind. The header comment needs updating too.

The test turns browse mode on with cmd::kBrowseDataValues and checks that it is checked. It then moves the pointer to cell (2, 3) and expects statusBar()->currentMessage() to equal "- 3 / 4 -". The test also sends an explicit MouseMove event because QTest::mouseMove may not deliver a move event to the viewport in every environment. The test file needs the QStatusBar include.